The robot ride test fixture has two helpers that lay out a line of points, one ahead of the bike and one behind it. They differ only in direction and hard-coded numbers, so the fixture carries duplicated setup. I want one way to build a test line that also covers a line behind the bike, facing away. The two capture tests that need such a line should then use it, with no change to what they check.

Today `line(n, spacing, ahead, speed)` places n points every `spacing` ft along -z, starting `ahead` ft in front of the frame, and ends by resetting `state` and setting `state.last_advance` to `ctx.clock`. `line_behind(behind, speed)` does nearly the same work. It clears `lines.buffer`, pushes 60 points at x = p.x, z = p.z + behind + 8·i, then resets the state the same way. That is the +z direction from behind the bike. If the z arithmetic in `line` is p.z − ahead − spacing·i, which I still need to confirm, then negating both `ahead` and `spacing` gives exactly the points `line_behind` produces. So `line_behind(20, speed)` becomes `line(60, -8, -20, speed)`. I would rather extend `line` this way than add a direction flag or keep a second helper. No new parameter is needed, and the mirrored case follows from the sign alone.

I need to check that `line` writes the same x, y, speed and trailing field for each point as `line_behind` did, and that it clears the buffer and resets `state` the same way. Otherwise the two capture tests (InCaptureWithItsPointBehindItTurnsRoundBeforeGoingToIt and InCaptureRidingAwayFromAPointDeadBehindItTurnsStraightBack) would be set up differently. The comment on `line` should state the negative-argument case. Each call site should get a short note, "along +z, from 20 ft behind", so readers don't have to work out the signs. Both tests should still pass unchanged. That is the check that the refactor preserved their setup.